Several ensembles restrict their members, or their boosting steps, to a random subset of features. Today each ensemble draws its own subset by hand on top of a bare list of column numbers, asks for the subset's names through separate helpers, and projects samples through a free function. Drawing, naming and projection are spread across every caller, so the ensembles can drift apart in how they shuffle, sort and keep features. I want one shared piece that draws a member's subset from a sample, remembers its names and columns, and projects later samples onto it. That way every ensemble behaves the same and the per-ensemble code shrinks.

At present a feature subset is just a vector of column numbers in the ensemble's shared SampleColumns. A handful of free functions surround it. sorted_loaded_columns lists the loaded sample's columns in byte order of their names. sort_by_name sorts a subset that way. subset_names maps columns back to names. show_projection shows either the whole sample or its projection. GradientBooster::build_steps builds its lists from these, and step_features calls subset_names. Every ensemble that subsets has to put the draw together itself. Because the subset holds only columns, getting names back always goes through the index.

I am turning FeatureSubset into a class. It holds its names, the matching columns, and a chosen flag. The static sorted_features returns pairs of name pointer and column, sorted by name, so callers can compare names without going through the index again. draw does the common case: it shuffles the whole sorted list with Rng, keeps the first min(keep, n), optionally sorts the kept ones back into byte order, and assigns them. assign takes an explicit list, which is what GradientBooster needs. Its steps use a partial Fisher-Yates that carries on from the previous step's order, so they cannot use draw without changing their results. I leave that loop alone and only feed its kept features into assign. project replaces show_projection and also returns the visible entries, because some trees take them as an argument. clear resets the subset so the next draw chooses again.

There are edge cases. An empty subset still means all features, both for a sample with no features and for a subset not yet drawn, so project shows everything when columns_ is empty. A chosen subset can therefore be empty, which is why chosen() exists apart from the names. Features that are absent from a later sample are left out, not read as 0. draw assumes the sample was loaded with new names added, so every loaded entry has a name.

GradientBooster::step_features goes away. Callers can read names() instead, and those callers still need a look. The other ensembles that draw subsets should move to draw. A test should check several things: draw with a fixed seed gives the expected names, and sort_kept puts them back in byte order. keep larger than n keeps everything. A featureless sample gives an empty but chosen subset that projects the whole sample. The boosting steps pick the same features as before.